Converting text to a number with CDbl is slower than it needs to be when large amounts of data are read, such as a whole saved game, where almost every number is just a run of decimal digits. That common case should be cheaper, and every string must still give exactly the same value or error as now.

Today CDbl strips an optional sign, rejects an empty body or a second sign, and then hands every body to std::from_chars. It maps a range error to Overflow. Most inputs are plain digit strings, so paying for a general floating-point parse on each one is wasted work. Up to 15 decimal digits always fit below 2^53, so accumulating them in an int64 and casting gives exactly the value from_chars would produce, with no rounding. I'll cap the fast path at 15 digits rather than attempting longer runs, which could lose exactness.

The fast path must only accept bodies made entirely of '0' to '9', with size from 1 through 15. Anything else falls through unchanged: a decimal point, an exponent, 16 or more digits, or any other character. The earlier sign checks still run first, so "+-5" keeps failing, and the negative flag is applied to the result. Leading zeros are harmless. Tests should cover 15-digit and 16-digit values, negatives, and inputs like "1.5" or "1e3", to confirm the fallback still handles them.